The main window can be shrunk so far that the status bar text gets clipped. The recent-files menu also has no keyboard access keys. A file name containing "&" loses that character, or grabs an accidental shortcut, when it is shown in the menu. The document status shows only page count, layout and margins, so the user cannot tell which paper is chosen or whether page numbers are on without opening menus. The window needs a sensible minimum size, recent entries need numbered access keys with names shown literally, and the status needs to show paper and page numbering.

Right now the constructor calls resize(1024, 768) and sets no lower bound, so the user can make the window tiny. I'll add setMinimumSize(560, 360). That is small enough to sit on half a laptop screen and still leaves room for the status bar's permanent widgets. In fillRecentMenu each entry's text is the bare file name, with the "%1 等%2张" form when several files were opened together, and that name goes straight into addAction. Qt reads "&" as a mnemonic marker, so a name like "A&B.png" loses its ampersand.

I'll escape "&" as "&&" in the file name first, and only then put "&N " in front. N is the count of actions already in the menu plus one, so the numbering carries on from whatever the menu already holds. I'll still need to check whether fillRecentMenu clears the menu before filling it; if it doesn't, the numbers grow on every rebuild. Past nine entries the access key is only the first digit, so keys repeat, and that is acceptable. The tooltip keeps the full paths and stays unescaped.

For the status line I'll append the paper's name and, when doc->showPageNumbers() is on, "页码". Looking the paper up through acts->paperActs keeps the name identical to the menu label, but those labels now carry "&" markers, so I strip them. This assumes every paper value has an entry in the map; value() on a missing key gives a null pointer. Tests should cover an "&" in a recent file name, the numbered menu texts, and the status text with page numbers both on and off.